The packed 4:2:2 and 4:1:1 row conversions each carry their own copy of the same 32-pixel body. That body loads two halves of a group, shuffles them into Y/U and Y/V pairs, and converts and clamps them. The copies differ only in how many bytes hold eight pixels. Consolidate them into one so that the two formats cannot drift apart and a fix lands in both. Output must stay byte-identical.

Right now packed422Row32 calls convertPairs32 with a lambda. For each half it loads groups + 16*half and groups + 32 + 16*half through loadHalves, then applies shuffles.yu and shuffles.yv. packed411ToPixels repeats that lambda with 12 and 24 in place of 16 and 32. In both, the second load is two half-strides past the first: 8 pixels of 4:2:2 take 16 bytes, and 8 pixels of 4:1:1 take 12. So the only real variable is that per-half byte count. The shuffle tables are of different types, Packed422Shuffles and whatever the 4:1:1 shuffles struct is, so I'll template the shared helper on the shuffles type instead of forcing a common struct. It will take groups, halfBytes and shuffles, compute low = groups + halfBytes*half, and load low and low + 2*halfBytes.

packed422Row32 stays as a thin wrapper passing 16, so its callers don't change. The 4:1:1 lambda then calls the helper with 12. The 4:1:1 file needs to see the new helper, which it probably does through the same header. A test should compare both kernels against the scalar path over widths that include full 32-pixel blocks plus tails, so it pins down that the half offsets still land on 0/16/32/48 and 0/12/24/36.